When the resolution alert lists differences from the baseline, the user can only keep the new settings or close the alert and see it again at the next check. There is no way to put the baseline settings back from the alert. The user should be able to undo the differences from there and be told the outcome. Closing the alert should still change nothing.

Today ResolutionCheck::Check shows the alert and only acts on Keep. Any other answer returns with the baseline untouched, so the alert returns at the next check. The second button is "Close", and the user has no way to revert an unwanted redirection. I'm replacing that button with an Undo answer that Check routes to a new private Undo method. Close stays the close-box and Escape answer and changes nothing. Undo hands baseline_.settings() to an undo route in the platform struct. If the route returns a report, it goes through a new alert method, ShowUndoReport. An empty optional means the user said "No" to the route's question, so nothing is shown. If the route throws, for example on a declined consent prompt, the reason goes through dialogs.ShowError, as a failed Keep does.

The baseline is never changed by Undo. Whatever was not put back therefore raises the alert again, and a full undo leaves nothing to alert on. Tests should pin down several things: the route receives the compared baseline exactly once, a report is shown once, "No" shows nothing, an error is shown when the route raises, the baseline file stays the same, and closing afterwards calls the route no more. The fake alert needs to record undo reports, and the rig needs a fake route.